Metrology results do not report how much the lines lean in the picture. Tilted lines smear the whole-pixel analysis, which works from column sums over all rows, and users cannot tell when that has happened. The tilt should be measured, reported per image and checked in the existing test of tilted lines.

Today measureMetrology follows each edge row by row, so the sub-pixel figures already cope with a few degrees of tilt. The test LinesTiltedBySeveralDegreesAreMeasuredAsUprightOnes checks exactly that: CD and LWR stay unchanged at 3 and 6 degrees. Nothing reports the tilt itself, though. The whole-pixel analysis sums columns over all rows, and a drift of a few pixels across the analysed rows can pair the wrong edges. For that reason I want a tiltDegrees on MetrologyResult, shown as the line_tilt_deg summary column. I also want a lines_tilted quality flag when the drift tan(tilt)·rows exceeds kFlagTiltDriftPx, and only when the whole-pixel analysis applies.

I fit a least-squares slope to each edge in the spectra, skipping NaN rows and any edge with fewer than two usable rows. I take the median slope so that one bad edge does not pull the result, then convert it with atan. When no edge qualifies, the value is NaN and the reason is taken from ler.reason. setAllNaN must clear the tilt too. The test should pin two things: the upright picture reads near zero, within 0.3 degrees, which is only the edges' roughness; and each tilted copy reads the requested angle above that reference, within 0.02 degrees.